The explorer needs tests for three behaviours users rely on. First, an explorer screen opened at a folder with a particular item chosen must highlight that item and show its details. If the snapshot came from a scan that did not finish, the screen must say so in visible text. Second, a snapshot taken of one directory, rather than of "/", must open at that directory and list its contents, even though the directory has no entry of its own. Third, every button, text field and list has to carry an accessible name so screen readers can announce it.

The screen tests already cover navigation, such as Backspace editing the field or going back, and the window title that follows. They do not check what a pushed ExplorerView does with the item it is told to select. They do not check how a snapshot rooted below "/" opens. They do not check whether controls are announced to assistive technology. I want each of these covered by its own test. Together these are the parts a user notices first, and I want them protected from regressions.

For the pushed screen, I build an ExplorerView for "/usr/" with "/usr/lib/" selected and set scanFinished false in the environment. I wait until the tree's current index is valid and check that its pathRole reads "/usr/lib/". I also wait until the model's selectedDetailsFile has a value and check that it has the same id, because selection and details load asynchronously. Checking only the tree would miss a details pane that never catches up. For the incomplete-scan notice, I search the view's QLabel children for the phrase "its scan did not finish". I don't tie the test to a specific widget, so the notice can move around the layout and the test still passes.

The scan-root case needs a snapshot whose items sit under "/data/" with the scan root recorded on the snapshot. That means store/SnapshotCompletion.h has to be included for recordScanRoot. I probably still need to confirm that function exists in the form I expect. The shell's first screen should have the subtitle "Explorer: /data/". Its table should reach two files: the "/data/set/" directory and "/data/y". "/data/set/x" lives one level down and is not counted. The tricky edge is that "/data/" itself has no entity in the snapshot. If the reader requires an entity for the folder it opens, the list stays empty. The failure message says exactly that.

For accessibility, I walk every QWidget in a shown VistrelMainWindow and keep buttons, line edits and item views that are visible to the window. I skip Qt's internal QLineEditIconButton, since its name is outside our control. I run the walk once in the table scope and again after switching the current screen to SearchScope::search, because the search view builds its own controls. The header views of both the table and the search view are QAbstractItemViews with no name today. So ExplorerTableView and ExplorerSearchView each need to give their header the name "Columns". Other unnamed controls will show up in the failure list, which joins their class names so I can fix them one by one.

A walk that finds nothing would pass trivially. So I count the controls it inspects and require more than 12, which keeps the test from silently checking an empty or hidden window. New includes for QAbstractButton and QLabel are required for the casts and the label search.